The struct that describes a base window's frame is named as if it were a fixed specification. In practice it is a bag of settings: window flags, top-bar buttons, names for the page control and first page, and an optional skin field. Each window fills in only the settings it needs. The type and the parameter of the frame builder should be named for what they are, so callers read naturally. Behaviour must not change.

Today buildWindowFrame takes a FrameSpec named spec and reads several things from it. It reads the flags, which it passes to setWindowFlags, and it creates a QPushButton per BarButton in the buttons list. It reads pageControlName and firstPageName for object names. It also reads skinField, which is passed through ctx.session.text to applySkin only when the field is non-empty. The call sites build the struct from flags and buttons and then set only some members: the pop-up window sets just the skin field, the query window sets the first page name, and the double-table window sets the page control name. That is optional configuration, not a spec, so I am renaming the type and the parameter to FrameOptions and options. I am keeping it a plain struct with designated members rather than switching to a builder or extra constructor overloads, because the callers already read clearly with member assignment.

The rename is purely mechanical. The header comment describing the struct stays as is, and the declaration of buildWindowFrame changes alongside the definition. Every constructor that builds one needs its local renamed, and other users elsewhere in the project probably need a look too. Since nothing in the logic moves, the existing behaviour is what a test should pin down: object names, the button order and captions, window flags, and the skin applied only when skinField is set.